Text support in the graphics engine is thin today. Drawing text on a layer only knows which of the eight text-style slots to use, kept as a lone integer in the graphics state. There is no way to set the font and style of a slot, to read a style back, to look up a font name, or to measure text. Building the installed-font list also runs up front. Scripts need commands that set a slot's font and style and that query styles, font names and measurements. The text state should live alongside the rest of the graphics state, and font enumeration should no longer hold up startup.

Right now GfxState holds text_font_slot, an int32_t described as the text-style slot the image operation draws text with (0-7). It sits in the block of GPU-renderer request fields, which is the wrong home for it. Everything else about text (slot contents, glyph cells, the current style record) has nowhere to live. The image-op code is being reworked to take the font_slot argument through a helper. That helper range-checks against kTextSlotCount and writes engine.gfx.text.current_slot, and the x after the text draw_text drew is kept in text_end so that the rectangle code can use that x as the new left. So the graphics state needs a proper text member, not the loose integer.

I'll include graphics/text.h and add a TextState member named text to GfxState, placed next to display_target and well above the layer tree. The tree is declared last on purpose so that it is destroyed first. Keeping text earlier means it outlives the tree's teardown, which matters if releasing layer records touches text state; whether it does still needs a look. I'll drop text_font_slot, so any remaining readers of it must move to text.current_slot. I'll also declare two handlers beside the layer commands: CmdTextStyle sets a slot's font and style, and CmdTextStyleQuery reads back a style, a font name or a measurement. Both still need registering in the command table. BuildFontList's comment changes too. The list will now be built in the background with the project's font aliases, and the first text command waits for it. The implementation has to honour that wait.

Tests should pin down several things. A font_slot outside 0-7 reports error 101000 and the operation stops. A valid slot becomes current for the following draw. A style set on a slot queries back unchanged. A text command issued right at startup still sees the complete font list.